A line's amounts are currently worked out from its quantity rounded to the hundredth, not from the value actually stored. For example, 18.255 ha at 100 $/ha becomes 18.26 ha and 1 826.00 $ on the invoice and in Traitex. This is wrong for quantities kept to the thousandth, such as plant counts like 2.345.

The wanted behaviour is that the quantity is used, printed, shown in the transfer grid and exported exactly as stored, and that every amount is rounded to the cent. The execution report and prescription documents should also split each line into technical and execution sides that add up to the invoice's amount.

Today the subtotal tests say outright that the area is used "as printed". The quantity is taken at the hundredth before it is multiplied by the rates, so 3.255 × 10.01 gives 32.63 rather than 32.58. The invoice test checks that "18.26" and "1 826.00 $" appear on the PDF and that Traitex holds NBR_UNI 18.26 and TOT 1826.0. That was consistent, but it was consistent around a rounded number the database never holds. Quantities measured to the thousandth, including plant counts such as 2 345 plants stored as 2.345, lose their last digit, and the money moves with it.

I want the stored quantity to be the single source. The subtotal becomes quantity × (tech + exec) rounded to the cent with halves to even. So 949.725 gives 949.72, 678.375 gives 678.38 and 2 755.795 gives 2 755.80. The reductions then come off that subtotal. A stored real's binary noise, as in 18.255000000000003, must not leak through: it has to read as 18.255 and give 1825.50. The case of 0.35 × 1.3 becoming 0.46 (0.455 as typed, not 0.45499…) already relies on reading the value as typed, and the same treatment now applies to the quantity itself.

The other half of the problem lies in the documents that split a line. The execution report rows and the prescription rows each compute their own long double products per side and print them as doubles. Their sides therefore need not round the way the invoice does, and their sum can differ from the invoice's line amount by a cent. Patching each caller's rounding in place would keep three copies of the arithmetic. I would rather have one place in the line-amount code that returns the whole breakdown: the two sub-totals, the two sides and the amount.

The technical side is quantity × Taux_tech to the cent, less its own reduction. The execution side is whatever remains of the line's amount, so the two always add to it exactly. This gives 598.04 and 2 156.89 for 2 754.93. It also means the execution side can go negative, as in −0.37 when there is no execution rate but there is a reduction, and 0.5 × 0.25 splits as 0.12 and 0.13 for 0.25. The report and prescription builders then accumulate their totals as Decimal and not as long double. The prescription builder passes an empty rate for whichever side its T/E/G type excludes.

Tests should pin all of this down. The subtotal table moves to stored-quantity values and gains the half-to-even and noise cases. A new table checks each side, the amount, that the breakdown's amount equals the single-amount call, and that the two sub-totals add to the subtotal. The stored-sums test changes 32.63 to 32.58 and gains an 18.255 × 450.37 case. The invoice test flips its expectations: "18.255" and "1 825.50 $" printed, "18.26" and "1 826.00 $" absent, and Traitex holding 18.255 and 1825.5.

The transfer grid test should check that the line shows 18.255 and 2.345 with the decimals they hold, while 3.5 still shows as 3.50, and that its sub-total and total match. The printing and the Traitex writer probably still format the quantity at two decimals. That needs a look, and so does any other place that rounds the area before using it.